Deleting a level today leaves its cars, the player's car and the race camera behind, and a level deleted mid-race does not stop the race first. A level also cannot be cleared and loaded again: the teardown is locked inside the destructor, which a loader needs to run before building a new race. Finally, a level file missing a left or right start post gives finish-line values computed from posts that were never read. The level should fully own and free its cars and camera, be reloadable, and fall back to the origin for a missing start post, logging it.

The destructor calls StopUpdateTask, clears ScriptObjects, resets the quadtree and branch tree, clears zones, checkpoints and beacons, drops ShownBeacon, LevelObject and RoadPhysics, deletes the object trees it placed, and then clears CPLevel::Current and CPLevelSun::Current. Cars, Player, FollowedCar and Camera are never freed, so they outlive the level. Nothing stops a running race either; only the update task comes off, and the other tasks a race schedules stay. NextBeacon is left pointing into a Beacons list that has just been cleared.

I am moving the body of the destructor into an Unload method, so a later Load can throw away what an earlier load built and leave the level in a clean state. To make that work, Unload also sets NextBeacon back to Beacons.end() and sets Loaded to false. The destructor calls Stop first when UpdateTask is non-null, because that means the race is still running. It then calls Unload and clears the two current-level pointers. Unload also calls ForgetStaticMeshes.

Cars need care. In demo mode the player's car is also in Cars, so deleting them naively would free it twice. I collect Cars and Player into an unordered_set, drop the null entry, and clear Cars, Player and FollowedCar before deleting anything, so no member points at a freed car while deletion runs. Each car goes through a DeleteCar helper. It deactivates the car, then deletes the vehicle model while the rigid body still exists, because the model releases the body's controller and needs the body alive to do that. Only after that does it deactivate the object in the physics world and remove its body. Last comes CPSceneLoader::DeleteObject. The physics world may already be gone, for example at host shutdown, so the body step only runs when CPPhysicWorld::Instance and car->Physics are both non-null. The camera gets the same release-then-delete order: I take the raw pointer, null the CPtr, then delete it.

For the start posts, ApplyLevelData builds FinishDirection and FinishPosition from LeftPost and RightPost without checking HasLeftPost or HasRightPost. I would rather not refuse the file over this. Instead, a missing post becomes the origin and the log records which one is absent (stolb_start_left or stolb_start_right), so the finish line is defined and the gap is visible. A small loop over tuples keeps the two cases identical.

Because the level now deletes its own cars and camera, tests that hand it cars and a camera they own have to let go first. The race-script fixture should clear Cars, Player and FollowedCar before deleting the level. Its camera becomes a raw pointer owned by the level rather than a unique_ptr. The other fixture also nulls Camera, since that camera belongs to the fixture. The header comment on ownership needs updating to match, along with the declarations of Load, Start, Stop and IsLoaded that this feeds into.

Tests should pin down a few things. A level still current when the host ends must leave CPLevel::Current and MainView null, and must not crash when the physics world is gone. A demo-mode player that is also in Cars must be deleted exactly once. Unload followed by a fresh load must work. A level file without one start post must still load, with that post at the origin and a log line saying so.